The thumbnailer has no way to print its usage or its version on request. Running `pictarix-thumbnailer --help` or `--version` should print the usage text or the version to standard output and exit successfully. It should not be treated as bad usage that ends with an error.

Today ParsedArguments carries only an optional ThumbnailArguments and an Error string. Anything that doesn't yield arguments counts as bad usage, and main then complains and prints kUsage to stderr. So a lone `--help` probably ends up as an error or an unknown option, and there is nowhere to say "the user asked for help". I'll add a small Request enum (Thumbnail, Help, Version) with Thumbnail as the default. I prefer that to overloading Error or an empty Arguments, because that would blur help with real misuse. Arguments stays empty for help and version, and the header comment should say so.

These flags count only when they are the sole argument, and kUsage gains a line documenting that. ParseArguments needs to check for them before its normal loop. main needs to print kUsage to stdout for help and the version string for version, and return nonzero only if the write fails. Tests should pin down that `--help` and `--version` alone set Asked, that they leave Arguments empty, and that `--help` alongside other arguments still goes through ordinary parsing.